When a ROS 1 or ROS 2 message definition uses a bare type name such as "Point", the decoder resolves it to any section with that last name. If two packages define a type of that name, it can pick the wrong one. Bare names should resolve as ROS does: to the referring message's own package first. For the root message, that package comes from the schema name.

Today read_schema passes only the dialect and the text to parse_ros_definition for ros1msg and ros2msg, while the IDL path already receives the schema name. Inside the parser, a bare base name is looked up directly and by its last component. With geometry_msgs/Point and my_msgs/msg/Point both present, "Point" in my_msgs/Pair can land on geometry_msgs/Point. I will give parse_ros_definition an optional root_type, defaulting to empty so existing callers keep working. Each stack frame will carry its own package: the root's comes from root_type, and a nested section's from its own name. A bare name is qualified as package/base only when a section with that name exists; otherwise the old fallback applies.

Edge cases need tests. A root_type with no slash gives no package. Both "pkg/Type" and "pkg/msg/Type" should work as root_type. A package with no matching section must fall back unchanged. Self-references also shift: in tree/Node, a bare "Node[] children" should now resolve to the same message rather than to a duplicate.